The analysis frame loop runs its tracking and peak work in parallel units per frame. The calling thread can only start that work once the previous frame's serial steps are done, so every frame pays a handoff. Wanted: the pool can run an extra job once per run, beside its units, so the loop can overlap work such as reading samples ahead with the parallel section. It should give the same results on any number of threads.

Today RunUnits takes a unit count, a call and a context. With no workers, or one unit or fewer, it runs every unit inline. Otherwise it wakes the workers and has the calling thread join in with TakeUnits(0), catching any exception into error. There is nowhere to hand the calling thread a separate job. I want RunUnits to also take a FirstCall and its context. The calling thread runs it once before it takes units, both in the inline path and in the parallel path. In the parallel path it goes inside the same try, so an exception from it lands in error like one from the units. Running it first on the caller, rather than queueing it as one more unit, keeps it off the workers. The frame loop can then read the samples of a frame ahead on the caller while the workers start on units.

Once work is split this way, a unit may need to wait for a result that another thread publishes. So I'm adding KoWaitForFlag. It polls an atomic bool with acquire loads, calls Relax for the first kSpinPolls polls and yields after that. Every existing caller of RunUnits must now pass a first call, probably a no-op where there is nothing to overlap. Tests should pin down that the first call runs exactly once, including when units is 0 or 1. They should also check that an exception it throws reaches the caller.